When the TNC restarts on its own (cold restart, power blip) while a session is open, the driver gets host mode back, but the TNC stays without its own call sign, with monitoring off and with the rest of the init lost. It then refuses connects and ignores calls to the station, and the status bar keeps showing the old call. After such a restart the session should notice it, say so in the monitor, send the whole init again, and update the bar with the call the TNC really holds. A plain resync of a TNC that kept its setup must send nothing again. A link that was already up before the session opened must not be reported as a new connect.

Today the session gets connect and disconnect events from the driver, but it has no handler for parameter reports. When the TNC falls back to terminal mode after a reboot, the driver's boundary handling puts it back into host mode and reports "Resync erfolgreich". The session sees that resync just like one where nothing was lost. So the init is never repeated. The fake engine's RebootIntoTerminalMode also keeps its own call and monitor setting, so no test could catch this.

The cause is that the session has no way to learn that the TNC restarted or what call it now holds. The other code lets the driver raise an OnParameter event, with an own-call parameter and a restart parameter. In HandleTncParameter I send the own call to Status.ShowOwnCall. On a restart, and only while the driver is in host mode, I write the notice to the monitor and call SendTncInit. After that, for non-AGWPE drivers, I send "M" and "I" so the bar shows what the TNC holds now. I gate on InHostmode because an init sent into terminal mode would be wasted or misread. SendTncInit also has to tell the driver the configured call through SetMyCall. That is probably how the driver tells a TNC that lost its call from one that only reports it. Re-sending init on every resync would be simpler, but it would repeat commands to a TNC that never lost them, and the monitor would fill with false restart notices.

The fake engine has to behave like a real cold restart. RebootIntoTerminalMode clears the own call and sets the monitor mode to "N". A bare "M" answers with the current mode, and a set "M" stores it. Then the test can check that "USIC" is back after the re-init.

The first session test opens the session, waits for the call to be "MYCALL", and records how many commands channel 0 had. It reboots the fake and waits for the restart notice and for "Resync erfolgreich". It then checks that the commands after the reboot start with "I", which is the driver's own question, followed by the init list in its exact order. That list is "M USIC", "E 1", "U 0", "T 30", "R 1", "I MYCALL", "Y 4", and then "M" and "I". Pinning the order matters because the call must be set before the TNC is asked for it. The test also checks that the bar's history contains "kein Rufzeichen", so the state before the init was really shown. A following manual resync must produce a second "Resync erfolgreich" but no second restart notice.

The edge case is a session that opens while a link is already up and was already shown by the run before. The TNC holds no queued message for it, because the test drains channel 2 with G polls. The second test opens the session and waits for the caption "2:DL1ABC". It resyncs, has the remote side send data on the channel, and then disconnects from the remote side. OnConnect must never fire, and OnDisconnect must fire exactly once with channel "2". This guards against the restart or own-call path making up a connect event for a link that survived.

The driver tests elsewhere cover the lower layer: the switch-on now goes out only every third attempt, and TerminalSuspected can still be set after FramingLost. The session tests only need the restart to surface as a parameter event.